The program soak test gives unreliable verdicts on PipeWire's pulse server. Its own monitor recordings ask for small pieces, and PipeWire then runs its whole graph, the program's playback stream included, at that size. The test ends up judging a program whose buffers it has shortened itself. The recordings should stop shrinking the program's output on PipeWire, and the click and "is it sounding" checks should still judge fairly when a recording's position is known less precisely. The opening silence of a recording should not count as a click. The file header should describe the fixtures accurately.

Right now `Ears` builds every `test::MonitorRecorder` with the recorder's default piece size, which is 10 ms judging by the comment in `checkAfter`. The sounding check trims 960 frames off each end of the status window to allow for the recorder's uncertain position. The window itself is a flat `QTest::qWait(400)`. The click check runs `largestToneStep` over each recording from its start, or over the inside stretches when the server cuts.

On PipeWire that 10 ms request does harm. PipeWire runs its graph in pieces no longer than the shortest any client asks for, so the recorder pulls the program's stream down to its quantum. A test meant to catch the program's clicks and dropouts would then be measuring conditions the test created. I want the recorders to take pieces of a few of the output's device buffers, so `4 * PulseOutput::kDeviceMs` on PipeWire, which means including `audio/PulseOutput.h`. PulseAudio keeps 10 ms. I also considered just raising the latency for every server. That would coarsen the PulseAudio runs for nothing, though, and the problem is specific to how PipeWire schedules its graph. So I pass the latency into `Ears` from the test, keyed on `GetParam()`.

A bigger piece means a less exact position, so the fixed 960 frames no longer hold. I'll give `Ears` an `uncertainty()` in frames: the piece length at 48 frames per millisecond plus 480 frames of slack. I'll use it in three places. The sounding window shrinks by it at both ends. The wait grows by twice it, converted back to milliseconds, so the window still keeps about 400 ms of sure audio after trimming. The click scan skips it at the start of each recording, because a recording's first piece can begin with silence the monitor fills in before the sound it joins. That silence-to-tone edge would otherwise read as a huge step. For the server-cut case I clamp each stretch's start with `std::max(from, begin)`, so stretches lying wholly in the opening piece come out empty or inverted. I need to check that `largestToneStep` copes with from ≥ to and returns a zero ratio rather than misbehaving. In the sounding check I do the addition in `std::int64_t` before casting, and I keep the clamp at zero on the upper end.

On PulseAudio the uncertainty is 10·48+480 = 960 frames, the same margin as today. The wait there becomes roughly 440 ms instead of 400, a small change. On PipeWire the margins scale with `kDeviceMs`, so if that constant changes, the test follows it.

The sixth fixture becomes `clicks/f.aif`, so that file has to exist among the fixtures, at the right amplitude, with its loudness entry built the same way as the others. The header comment becomes "five formats, two rates and several lengths", and I should check that this matches the fixtures as they stand. The constructor stops being `explicit` since it now takes two arguments.

A test of this should show that on PipeWire the program's stream no longer runs at the recorder's quantum, and that no step is reported from a recording's opening piece. It should also show that the sounding check still fails when the sound really is lost across the wider window, so the larger margins do not hide a real gap.